The PNG reader and writer each keep their own copy of the chunk type constants. They also each carry a Paeth predictor and repeat the bKGD/tRNS colour handling. Duplicated tables and predictors can quietly drift apart between encode and decode. They should share one definition, and behaviour must stay byte-identical.

Today the reader and writer sources each declare the same fourteen chunk ids (IHDR through tpNg) in their anonymous namespaces, all built with ChunkId. That helper already lives in this shared header, so the natural home for one shared set is right below it in namespace hvl. A new shared header is the alternative, but it would only add an include for no gain. Being constexpr, the constants cost nothing per translation unit. I delete both local copies so there is no duplicate or ambiguous name. The scalar Paeth helpers also go, and the SSE2 lane code moves into a shared PaethLanes. Both sides include the header that holds it.

On the same pass the reader's two RGB sample loops become ReadRGBColor. The writer's bKGD/tRNS sample packing becomes a lambda that returns 0 for palette output. Tests should pin that the decode of fixtures (compared against PPM references) and the round trips of bKGD and tRNS come out unchanged. They should also pin that every chunk type still parses.